The front end's message categories are named after dialog icons (Stop, Exclamation, Plain) rather than after what the message means. That leaks one GUI toolkit's look into the merge engine, and it makes call sites hard to read: an engine author has to know that "Stop" means an error before choosing one. The categories should say what a message is: an error, a warning, a plain notice, a question or information. Each front end then decides how to show it. Every message the output-folder code shows must look exactly as it does today.

Today the output-folder code calls `ui.ShowMessage` with `MessageStyle` values. Delete and read failures, marking a new folder, reusing a folder, the "another merge is writing" case and the permission failures all pass `MessageStyle::Stop`. A title that conflicts with an existing folder passes `MessageStyle::Exclamation`. A plain `MakeFolderResult::Failed` passes `MessageStyle::Plain`. These names describe the icon, not the meaning, and they bind the engine's vocabulary to a toolkit it should not know about.

I am replacing the enum with `MessageKind`, whose values carry meaning. Stop becomes Error, Exclamation becomes Warning and Plain becomes Notice; Question and Information keep their names. The Qt side keeps the same icons through `MessageBoxIcon`: Notice gives NoIcon, Error gives Critical and Warning gives Warning. So every call here maps one-for-one and the user sees no difference. I could keep the old enum and add aliases, but that leaves two vocabularies in use and lets the icon names creep back into new code. A clean rename across every user is simpler to keep straight.

I will not regrade any message as part of this. The `Failed` branch of `PrepareOutputFolder` reports "cannot be created" as a Notice while its neighbours are Errors. A rename is the wrong place to change what a message looks like, so I map it to Notice exactly as Plain was. Any regrading belongs in its own change that can be judged on its own merits. The "conflicts with an existing folder" message stays a Warning even though its caption says "Error", for the same reason.

Everything that names the enum has to move at the same time. That means the Qt message-box code (`MessageBoxIcon`, `ShowMessageBox`, `AskYesNo`), the fake front end used in tests (its recorded style and the name helper it uses in failure output), and the test expectations that compare styles. The existing tests already pin the kind of specific messages: a Warning when no set is selected, a Notice for an output file that cannot be opened, and an Error for duplicate sequence numbers. They should keep asserting those kinds under the new names so the mapping is shown to be unchanged. Tests for the output-folder paths should check each message's kind along with its text.